A game whose goal already holds when play begins gets no warning from the checker. Usually this means a flag was declared as set when it should start clear, or an item starts held. The game is then won in frame 0, before the player presses anything. The checker should flag this case so authors catch the mistake before shipping a game that ends immediately.

Today walk() checks the goal condition only when game.rules.hasGoal is set, and only for its own validity: names, flags and items it refers to. Nothing asks whether the condition is already true in the starting state. The engine side now counts the first scene as entered and calls checkGoal at startup, so such a goal really is reached in frame 0. I want a separate check, run right after checkCondition, that builds a GameState matching the start of play and asks start.holds(game.rules.goal). That state holds every declared flag whose set is true, every item marked held given through giveItem, and the entry scene marked visited. I read the entry scene with readInteger(root, "entryScene", 0). I need to confirm that default matches the engine's own default for currentSceneId.

I'm not simulating the engine, because only the declared initial state matters here and the checker already has it parsed. Reporting goes against the goal attribute's value with the code goal-at-start. hasAttribute(root, "goal") should be non-null whenever hasGoal is true, but that still needs a look. Tests should cover three cases. A goal on a declared-set flag warns. A goal on a visited entry scene warns, since the engine now reaches it at start, as the solver test with goal v/1 expects. A goal on a clear flag stays silent.